When the program starts with its standard output closed, everything it prints there is silently lost and the run still exits with status 0. A standard output that cannot be written should be treated like any other failed write. The run should end with "Cannot write the standard output: Bad file descriptor" on standard error and status 1. A run that prints nothing to standard output should have nothing to report. Scripts should not mistake lost output for success.

The watcher on std::cout's buffer notices failures only when the underlying buffer refuses a character or a block. It keeps the first errno, and the end of the run reports it. A standard output that was closed at start is probably reopened by openClosedStandardStreams, which now reports which streams were closed, so that later files do not land on descriptor 1. After that the writes go through and nothing is recorded. I want the watcher to know about this. It takes a closedAtStart flag from watchStandardOutput, and when the flag is set every real write is refused and counted as EBADF, the same reason a descriptor not open for writing gives. I keep this in the watcher rather than changing what descriptor 1 is reopened to, because the watcher is already the one place that decides whether a write counts as lost.

There are a few edge cases. overflow with EOF still returns not_eof before the closed check, so a flush-like call is not counted as a write. xsputn with a length of zero returns 0 without recording anything, so only real output fails the run. Only the first failure is kept, which matches passOn. The failing value returned (eof, or 0 written) makes the stream go bad, as a real failure would. main has to pass the flag through and skip the watch in server mode. The tests should cover the closed case across the batch, interactive, -h and no-mode runs, each expecting status 1 with the EBADF message. A -x run that writes nothing should stay at status 0 with empty standard error.